The station-protocol benchmark reports only one CPU figure, console_cpu_pct. It is the console's CPU time over the whole run's wall time, so it mixes in the cost of opening and closing thousands of station connections, and each of those costs a turn of the loop that polls all of them. That hides what the console spends when every station is connected and simply exchanging lines. We want a second CPU figure that covers only that settled period, so changes to steady-state polling can be measured on their own.

Today the benchmark takes cpuSeconds() and the wall clock at the start. It runs the event loop under a safety quit timer set to segundos + 60 seconds, then divides CPU by wall time into console_cpu_pct. That total includes the ramp-up, when stations connect, and the tail, when they close. The ramp and tail are exactly the phases where per-connection setup churns the polling loop. A change to steady polling can therefore be hidden or exaggerated by them.

The cheapest option, without new instrumentation in the console, is to sample the same two clocks at fixed points inside the run. I take them at one third and two thirds of segundos, using single-shot timers on the same QEventLoop that capture cpuSeconds() and reloj.elapsed(). The middle third is probably past the ramp and before the close. Using the measured wall times at each sample as the denominator, not the nominal third, corrects for timers that fire late under load.

Edge cases: the loop may quit before the second sample fires, for example if the run ends early. The second wall sample might also not be later than the first. In either case I report -1 instead of dividing by garbage, and the CPU slots start at -1 so a missing sample can be detected. The lambdas capture the arrays by reference, and that holds because loop.exec() returns before they go out of scope.

The header comment listing the counters also needs a line describing the new one. A sanity check is that the steady figure comes out at or below the overall one on a normal run, and that it reads -1 when the run ends too early to take both samples.